The transfer dialog's service commands, initialise and usage, write to the radio the moment they are clicked, with no question asked. Pressing Enter anywhere in the dialog can trigger a default button and start one of them. Both should need an explicit Yes first, and Enter should start nothing except the focused start button. When a transfer after an initialise fails, the warning should also say what the alignment write already left in the radio.

Today Button3Click closes the port, writes the alignment and goes straight into Button1Click. Button5Click applies the usage setting directly. Neither asks first. QDialog makes QPushButtons auto-default, so Enter in the range edit or on a checkbox presses whichever button is default, and that could be one of these writers. My plan is to clear autoDefault and default on every button at the end of buildControls. Then I override keyPressEvent to swallow Return and Enter, clicking m_start only when it has focus and is enabled. Clearing the defaults alone would still leave QDialog's own Enter handling in place, so the override is needed as well.

The confirmation is a question box with No as its default answer, reached through a hook that tests can replace. After the alignment write, initialise keeps a note of the alignment state in m_alignmentNote. If the transfer then fails, Button1Click appends that note to run.failure, since the radio is no longer untouched. The test should answer No to both questions and check that both were asked, and that the usage question names 0x01B0. It should press Return with focus on each of Button3, Button5, CheckBox1 and Edit1, and check that no new questions appear and the radio received no frames.